The AVX2 complex FFT path leaves its result in bit-reversed order, and a separate full bit-reversal pass over the output follows it. For small and medium power-of-two sizes, that extra pass costs time that should not be paid. The transform should produce natural-order output with less extra work.

Today DifAvx2 takes the output array, the input (possibly the same array), the size, the direction and the twiddle levels, and leaves the points in z in bit-reversed order. ComplexKernel then calls BitReverseComplex over the whole output, which is a second pass through memory. While both arrays still fit in cache, the final stage can store each point straight to its bit-reversed place. I'll add a trailing `reversed` destination pointer to DifAvx2. When it is non-null, z becomes the work area and `reversed` receives the natural-order result. I'll only allow that for m >= 8, since the last-stage kernels that scatter need at least that many points. The other option, reordering the input up front, would still cost a separate pass.

Callers then pass nullptr to keep the old behaviour, or a scratch work buffer plus the real output. Separately, the levels that keep w^2j and w^3j are now capped by a new TRIPLE_LOG2 of 7 instead of BLOCK_LOG2, and BuildLevel has to follow that cap. Tests should compare scattered and in-place results across sizes, including m = 8 and sizes on both sides of the scatter threshold. They should also cover in == z aliasing and both directions.